Every place that starts an office or a helper sets up the child in its own way. The profile-preparing office starts with a bare copy of the user's environment, so under the C locale, or a locale the machine lacks, the office cannot write file names outside ASCII. It also stays in the program's process group and can inherit descriptors the program holds. All offices and helpers should start the same way, whatever locale they run under.

In `makeProfile`, I copy the system environment, add `TMPDIR`, `TMP` and `OfficeProcess::ProgramVariable`, and give a child modifier that only sets `PR_SET_PDEATHSIG` to `SIGKILL` and a `umask` of 077. `OfficeProcess::start` builds the same environment by hand. Its modifier also leaves the child out if the starting thread is already gone, and it calls `setpgid` so a Ctrl+C on the terminal reaches the program alone. The profile office lacks both of these. The version query and the jail trial start their processes with no set-up at all. Every copy passes on whatever locale the user has. The office takes its file-name encoding from the character type, so under `LANG=C` non-ASCII names fail.

I don't want to patch each copy. I will put the environment in one place, `OfficeProcess::environmentFor(temp)`, which adds a UTF-8 character type along with the temp folder and the mark. The child set-up goes into a shared `ChildSetUp::apply` with a tie to the starter and an own group, and `makeProfile`, the jail trial, `askOfficeVersion` and `OfficeProcess` all call it. The shared set-up must keep the `umask`, and it is also where to keep the program's stray descriptors out of its children. The guard's `posix_spawn` needs its own `closefrom`. One test should hold a pipe without close-on-exec and check that none of `bwrap`, `soffice.bin` or the guard's `sh` holds it. Another should write non-ASCII names under `LANG=C`, `LC_ALL=POSIX` and a missing locale.